The cross-section diagram code scans arrays for their smallest and largest value by hand in several places. The heights of a y–z diagram get scanned twice: once by the public entry point to reject a range below 0.1, and again inside the shared drawing routine to scale the paper. The hand-written loops repeat logic the project already has elsewhere, and the two height scans can drift apart. Please tidy this up so the extremes are found one way and the height range is worked out once. Plotted output must stay byte-for-byte the same.

Today `querschnitt` finds `zmax` and `zmin` with its own loop over `z`. When the heights are not equally spaced, it runs a second loop over `hoehen->y` to get `yhi - ylo` and sets `sy = (d - b) / (yhi - ylo)`. Before that, `plot_yz_Diagramm` has already run the same loop over `y` to check `yhi - ylo >= 0.1`. So one quantity is computed in two places, and both of those loops, plus the one over `z`, do what the `MinMax` helper in `base/isort.h` probably already does: return the index of the largest (flag 1) or smallest (flag 0) element.

My plan is to compute the height range once in `plot_yz_Diagramm` as `y[MinMax(n, y, 1)] - y[MinMax(n, y, 0)]`, use it for the 0.1 check, and carry it into `querschnitt` as a third member of `QUERSCHNITT_HOEHEN`. The drawing routine then only divides by it. I could instead call `MinMax` again inside `querschnitt`, but that keeps the duplicated work I want to remove. Carrying the span also ensures the value that passed the check is the value used for scaling, so the division cannot hit a span the caller never checked. `plot_z_Diagramm` uses equal spacing and never reads the span, so it initialises the new member to 0.0. The `z` extremes inside `querschnitt` switch to `MinMax` as well.

There are some edge cases to watch. In `querschnitt`, `n` is bounded to 2..100 before the scan. In `plot_yz_Diagramm`, only `n < 1` is rejected before the heights are scanned, so `MinMax` must accept a single element; it probably does, but that needs a look. How `MinMax` handles NaN and ties also needs checking. The old loops kept the first value whenever a comparison was false, so a NaN in position 0 made the span NaN. The `!(spanne >= 0.1)` test and the `isfinite(zspan)` check then rejected it. If `MinMax` skips NaN differently, the output could change for such input.

Because the drawing should not change at all, the existing fixture comparisons of the .oli and .SPF output should still match exactly. A test should also cover a y–z diagram with unevenly spaced heights, one whose span is under 0.1 and so returns 0, and one with an infinite `z` value, which must still return 0.